Menu state numbers are scattered across the code. Tests use names from the demo data kit, such as datakit::kDemoCreditsState and datakit::kDemoMainMenuState, and other code uses bare numbers. The credits test should name its states the same way the menu code itself does, so all state references come from one source and stay in step.

The credits test drives the menu manager by setting m_nNextState to datakit::kDemoCreditsState. After Back it expects datakit::kDemoMainMenuState. Those names belong to the test-data kit, not to the menu. Elsewhere, the manager's UpdateFrame compares against literal 18 and sets 19, and the race-result code returns bare numbers. The menu now gets one shared set of state names in the menu_states header, used by the manager, the multiplayer screens and the race loop. So the test should include that header and use kCreditsState and kMainMenuState rather than keep a parallel set of demo-kit constants that could drift.

The values have to match what the demo names meant. I still need to check that kCreditsState and kMainMenuState hold the same numbers as the datakit ones. Otherwise the test would start failing, or worse, pass for the wrong reason.

The main-menu check matters because the manager maps kMainMenuStartState to kMainMenuState when not in a dialogue. The test should pin that Back lands on the menu state itself. The other tests that use datakit state names move over the same way, and any remaining datakit state constants probably become unused and need a look.